A large texture that is stretch-drawn frame after frame keeps a stretched copy between frames so it need not be redrawn each time. That copy is already correct after the draw moves, the texture's pixels are reloaded, or a source rectangle is used. The test does not cover the device losing its surfaces, though. After a loss the texture's surface should show nothing until it is reloaded. A copy kept from before the loss must never appear on screen. If it did, the stale image would hide the loss from anyone watching.

The RasterKeptStretch test draws a 7×5 texture stretched into a 300-wide target over a sequence of steps. Each step has a destination rectangle, an optional source rectangle, and a flag that says whether to reload the texture first. Reloading flips between the original pixels and the reversed ones. After each draw the test builds the expected image by blitting the texture entry's current handle pixels with BlitTexels into a blank buffer. It then asserts that the raster's pixels match. This covers repeated identical draws, a move, a reload and a source rectangle. It says nothing about losing surfaces.

A device loss is another way the texture's contents change behind the kept stretch. When Present notices the loss, every surface is emptied, including the texture's handle pixels. If the kept copy is not dropped at that point, the next identical draw probably reuses it and shows pre-loss pixels while the texture itself is blank. The expected image comes from entry.handle->pixels after the loss, so it naturally describes what a fresh stretch would show. No special blank-image logic is needed in the test.

A single boolean can no longer describe what happens before a step, so I am replacing the reload flag with a small enum: NONE, RELOAD or LOSE. I considered adding a second bool. A step never needs both changes at once, though, and one field keeps the table readable. The failure message streams the enum value next to the destination's left edge, so a failure still says which step broke. For LOSE, the test calls the headless platform's surface-loss hook and then Present(false), which is where the loss is noticed and the surfaces emptied. If that hook does not already exist in the headless platform, it has to be added. The raster code that keeps the stretch probably also needs to drop or mark stale its copy when it handles the loss. That still needs a look.

The new steps come after the source-rectangle draws, so a kept copy definitely exists when the loss happens. Each step reuses the same destination and source, so nothing else forces a redraw. The first step loses the surfaces and draws. The second draws again unchanged, which checks that a blank result is not itself stale on the next frame. The third reloads, which must bring pixels back and must not resurrect the old cache. A final unchanged draw checks that caching resumes correctly after recovery. The reload flips showsSecond as before, so the restored pixels are the original set.

The test should pin down that at every step the screen equals a fresh stretch of the texture's current pixels, before the loss, during it and after the reload.